The survival bootstrap tests cover a Cox outcome with a binary mediator and a Weibull outcome, but not a generalized gamma outcome. A generalized gamma refit has to recover its coefficients, its scale and its shape from the full data's fit, and nothing checks that this works end to end. I want a test on small Weibull-generated data that runs the bootstrap with a generalized gamma outcome. It should allow for the few resamples whose maximum-likelihood estimates do not exist. It should still hold the replicates' standard errors close to the delta method's.

Today this test file bootstraps two survival outcomes on 80 rows. One is Cox with a binomial logit mediator and the other is Weibull, each with 40 replicates. The checker `expect_every_replicate_stored` demands zero fit failures and that the number of successes equals the number of replicates. It then compares the bootstrap standard errors with the delta method's within a factor of two. The file also has its own `boot_options` builder and its own local `Row` struct. It sorts and packs that struct into `RunData` by hand, and the Cox end-to-end test elsewhere repeats that same code.

The missing piece is a generalized gamma outcome, which adds a shape parameter after the scale, so the outcome vector has six entries. On these times the true shape is 1, because the data are Weibull. The snag is that the generalized gamma likelihood has no finite maximum in some samples. When I reason about what a refit does on such a resample, it can drift along the ridge where the shape grows and the scale shrinks together, reach very large shapes, and stop with the optimiser's non-convergence flag set. That is a correct fit failure, not a bug in warm-starting, so demanding zero failures would be wrong.

I therefore generalise the checker into `expect_replicates_stored(r, replicates, failed_fits = 0)`. It allows at most `failed_fits` fit failures and requires that successes plus fit failures account for every drawn replicate. Aliasing failures and other failures must still be zero. The Cox and Weibull tests keep the default of zero, so they are exactly as strict as before. For the generalized gamma test I allow 3, which is the count I expect on seed 9 with bootstrap seed 20240. If the count ever rises, the test should fail, because more failures would signal refits starting far from their optimum. I also require the full-data shape to exceed 0.1 and print the shape and scale, so a degenerate full-data fit is visible.

The alternative is to make the generalized gamma fit robust to a non-existent MLE, for example by capping the shape. That would change estimates and is outside a test's job. Another option is to loosen the checker only for this test with an inline block, but that duplicates the checks. A default argument keeps one definition.

I want to stop copying the row packing and the bootstrap options, so both move into the shared test support. `RunSurvivalRow` holds t, status, c, a and m. `run_survival_rows(rows, with_interaction)` does the stable sort by decreasing time and fills `RunData` with no frequency or weight column. `run_bootstrap_options(replicates, seed)` sets every minimum to 2 and wants percentile, bias-corrected and normal intervals. This file calls the rows helper with no interaction, which matches its old behaviour, where the flag was never set. The Cox end-to-end test passes true, as it did before. The other bootstrap test file's `options` becomes a thin wrapper. I add `<utility>` for `std::move` here, and `<algorithm>` in the support file for `std::stable_sort`.

The new test should pin down several things. The outcome has six entries, ordered 1, c, a, m, scale, shape. The shape is positive and not collapsed. Every one of the 40 replicates is either stored or a counted fit failure, with at most three failures. The bootstrap and delta-method standard errors stay within a factor of two of each other.